Every data-taking zonetool command parses --data and --box itself, copying the same setup block into explore, fit, plot, profile, compare and others. The two options should be handled once, for the whole command, so every command treats them identically and new commands cannot get this wrong.

Right now exploreCommand, like fitCommand, plotCommand, profileCommand and compareCommand, starts by building a DataContext and calling readDataOptions with its own command name. If that returns a status of zero or more, the command returns it. Otherwise it installs a DataScope for the rest of the run and goes on with the leftover arguments. The block is the same in every command. Any fix to how --data and --box are read has to be made in each copy, and a new command could leave it out.

I'll move this into the dispatch loop in zonetoolMain. Each Command entry gets a takesData flag, and slurm and simulate are set to false. For commands that take data, the loop calls readDataOptions with c.name, returns early if the status is zero or more, and holds a DataScope while c.run executes with the stripped args. exploreCommand then takes args directly and drops the data_option.h include.

The scope still has to cover the whole command, including fits on worker threads, which probably reinstall it from dataContext(); that should be confirmed. Tests should check that explore still accepts --data and --box, that "zonetool help explore" output is unchanged, and that slurm and simulate behave as they did.